The Edit Data window is cramped. The grid's columns add up to more than the grid is wide. The row of record buttons is tight. In the File Information panel, the Expiry Date, Strike Price and Display Multiplication Factor controls sit so low that the last combo runs to the bottom edge of the group. The edit-record box squeezes the Open Interest field.

Please give the window enough room that everything fits cleanly. The date bounds for exporting should come from one place: today the two export actions work them out separately, and one of them reads the grid even when it has no rows.

I start with the data side, the part with behaviour. btnExport_Click and btnExportData_Click each work out the first and last dates in the file. Both use the same rule: when m_records holds more than one entry, take m_records[1].Date and m_records.back().Date; otherwise parse the date column of the first and last grid rows. The two copies have already drifted. btnExport_Click returns early when m_rowCount is zero. btnExportData_Click has no such guard. It clamps the last row index with std::max(0, m_rowCount - 1), but it still reads cell(0, 1) for the first date. On an empty grid with no loaded records, it parses cells of rows that do not exist.

I want one const helper that both handlers call. The simple ternaries would still be duplicated, so I am not keeping them. The helper fills first and last from the loaded records when there are any. Failing that, it uses the grid when m_rowCount is above zero. Otherwise it leaves both values at whatever the caller passed in. Each caller starts them at 0. So an empty, unloaded file gives bounds of 0 and 0 instead of parsing absent rows. The start and end checks in btnExportData_Click then compare against those zeros. The helper needs a declaration in the class's private section, next to pickExportDate.

The layout is the bigger part. The old column widths sum to 484, but the grid is only 450 wide. That probably forces a horizontal scrollbar even before the frame and any vertical scrollbar are counted. I rebalance the columns to 28, 84, 56, 56, 56, 56, 70 and 56, which sums to 462. The TF and Date columns get a little wider and the numeric columns a little narrower. I widen the grid to 484, so there is spare room for a vertical scrollbar. The Instrument Data group grows to 500 to hold it. The window grows from 686 to 720. The File Information group and the Save and Close buttons all move right by the same 34 pixels, and the instrument-name label grows 30 wider. The record buttons inside the data group get a 97 pixel pitch and a width of 92, since the group is now wider.

In the File Information group, the bottom three items are the problem. The Display Multiplication Factor combo starts at 384 and is 22 high, so it ends exactly at the group's 406 height. I tighten the stack by putting the Expiry Date caption, the sunken date label and the "..." button on a single row. The label moves to x 84 at width 74, and the button sits at 164, ending at 194 like the other controls. That frees a row, so Strike Price can move up to about 322. The multiplier caption goes to 350, and the combo goes to 372 with a height of 24, which matches the other combos and leaves a margin at the bottom.

The edit-record box has a similar squeeze. txtOpnInt is only 66 wide, narrower than the Volume box. I make it 86, widen the frame from 590 to 610, and shift OK and Cancel right by 20 so they stay on the right edge. The box is placed over the grid, so it probably still needs checking that the 610 width sits well in the wider window.

For tests, the edit-data test that fills in a record can show the window and take an "edit-data-box.png" screenshot before OK is pressed, so the new box layout can be checked. The export test already captures the export panel. It should still report that 3 records were written, which shows that the shared bounds give the same range as before when records are loaded.